The resource tests for the Win32 dialogs have grown longer and more repetitive than what they check. The .rc reader strips quotes in several places and copies the same four-number rectangle parse twice. The caption and label table repeats each dialog number on every line. The tests also pin internals the resources do not own: the order in which dialogs open and the exact set of controls that get callbacks. Please make the file shorter and easier to read while it still checks every control, style, caption, label, layout rectangle and the picture size it checks today.

The reader works line by line. A DIALOGEX line starts a dialog, and CAPTION, BEGIN and END are handled as separate branches that each repeat `current != nullptr`. Every other line inside a body becomes a control. `Fields` splits at commas outside quotes but leaves the quotes on, so the control branch wraps the text field in `Unquote`. The control branch then erases leading fields from a mutable vector until the rectangle sits at the front. It works, but it is hard to see which field is which. I plan to have `Fields` trim and unquote every field itself, which means `Unquote` has to be defined before it. I also plan a small `RectAt(f, at)` that both the dialog header and the controls use.

For controls, I would rather compute two indices than erase anything. The id sits at field 0 for COMBOBOX and EDITTEXT, which carry no text, and at field 1 otherwise. The rectangle starts at field 4 for CONTROL, or just after the id for the rest. For CONTROL the style stays as fields 2 and 3 joined by a space. For the others it is the field after the rectangle, present only when `f.size() > rect + 4`, which matches the old `f.size() > 4` once text and id had been erased. The dialog-level flow becomes a `continue` when there is no current dialog, and one branch for BEGIN and END that sets `inBody` and drops `current` on END. `kClosedListHeight` is used once, so the 14 can move next to the comment that explains it.

There is one edge case in the new unquoting. CONTROL's class field now loses its quotes before it goes into `style`. `Has` looks for substrings, so the style checks are unaffected. `KindOf` still needs a look, in case it matches a quoted class name. Empty texts such as a GROUPBOX's `""` still come out as an empty string, so the key `"GROUPBOX "` still works.

In the dialog fake, I would name the three text kinds once instead of repeating the same list in `SetText` and `GetText`. `GetSelection` can become a one-liner. I also mean to drop `registered()`, the toolkit's `shown` vector and the two assertions built on them, and with them the `<set>` include. Those checks tie the test to the order in which the shell opens dialogs and to which ids get callbacks. That is the dialog logic's business, and the interactive run already fails through `Expect` and `callbacks_.at` when a control is missing or of the wrong kind. `DlgInit` reads better with the success path first.

In `ControlsAreThereOnceWithTheirStyles`, the result-folder check can join the per-control loop, which now reuses the hoisted `all`. The separate `find_if` and the explicit count for control 1061 go away. Their presence is probably already covered by the once-only count over `kDialogControls`, though I should confirm both ids are listed there. The captions test becomes one map from dialog to its caption and its labels. The information-dialog test can key controls by keyword plus the first word of their text, so the long LTEXT sentence becomes `"LTEXT Формирование"`. Only the keys the test queries need to be unique. For the bitmap, a plain unsigned byte array avoids the char casts. The top byte is widened to `uint32_t` before it is shifted by 24, so that shift cannot overflow a signed int.

The tests should still pin the same things. Each listed control appears exactly once. Lists are drop-down without sorting, and the default button is OK. The result folder is an auto-scrolling field. The three captions and every label are present. The information dialog's rectangles stay put, and the picture is 120 pixels wide with a height near 103·13/8. The interactive run must still return 0 with no output.